The headless runner only drives the script engine. It has no screen, no sound component and no movie player, so anything a game draws, plays or shows as video goes untested. A missing or broken pack yields a generic message rather than the text the real program refuses to start with. The runner should set up drawing, sound and movies as the main window does, and mix sound exactly as far as its fake clock has advanced. It should be able to record what it mixes to a wave file, and report pack failures with the program's own text plus which pack failed and why.

The runner's game class now installs the fake clock and the canned dialog answers, opens the packs and loads the message tables. It then sets up the replace DLL and the regular-expression library, and finally calls `Engine->Setup(Host, nullptr)`. Passing a null screen seam means the engine core has nothing to draw on. No sound component is created and the engine gets no movie or sound link. The idle loop only advances `FakeClock` and notes `kmExit`. A script that plays a voice, shows a video or depends on text rendering therefore either skips that work or fails in ways a real run never would. When the packs fail, the error reads "no packs under GameData" plus the folder. That hides which pack was at fault and does not match what the program tells users.

I want to build the same devices the main window builds, swapping in pieces that need no window. Fonts come from FreeType, whose real installed faces work without a window, and get installed through `ARGB8888Font::Install`. Audio goes to a manual device that renders only when asked. Movies use the ffmpeg backend. A `THeadlessScreen` is started before the engine exists, its seam is handed to `Setup`, and afterwards I call `Starter.ChangeDisplayMode()` so the configured display mode applies the way it does at startup. The `TDDSD7` sound object is configured as the window configures it: 16 channels, with `ddsd7::DuplicateStaticBuffers` off (probably to keep buffer handling predictable, which still needs a look). The vorbis DLL is loaded from the game's DLL folder. The engine gets a `TKelMovieLink` and a `TKelSoundLink`, the latter built with the configured stream length.

The real alternative is to let audio run on a device thread in real time. That would make runs nondeterministic and slow. Instead, after each idle call I render exactly `FakeClock.Now * kRate / 1000` frames minus what has already been rendered. I do that only when the due count is larger, so the clock's step of 1 when nothing happened can never cause negative or repeated rendering. The buffer holds two samples per frame. Thread failures get delivered right after mixing so they surface in order. For the same reason the movie player is built with `WaitForDecoder` set: time passes only as fast as the run mixes, so the movie's sound must wait for the decoder. After each frame I present the movie over `Screen.DDDD`. If it reports itself hidden, I ask the engine to repaint.

Teardown order matters. The engine goes first because it owns the sound link, which refers to the sound component. Then the component goes, then the vorbis DLL is freed, and only after that are packs closed and the font installation cleared. The capture pair uses `std::exchange` on the flag, so finishing twice, or finishing without a capture, succeeds harmlessly. Capture appends the same buffer that was just rendered, so the file is what the device produced.

For packs, `OpenPacks` needs to report the failure detail through an out-string. That signature change and the runner that reads the result need checking elsewhere. The message becomes the Japanese refusal text with the detail converted from Shift-JIS, plus the host folder. The headless screen, manual audio device and wave writer are new pieces that have to exist alongside this.

Tests should pin down several things. A capture over a known span of fake time must contain exactly the frames that span implies, and repeated runs must produce identical bytes. A missing pack must yield the refusal text naming the pack. A run that plays a movie must advance and finish without hanging. The game object must also be destroyed cleanly after sound and movies were used.